Values of date, time and timestamp columns are read from the server's text in two places, and the two readings disagree. One of them turns a time or timestamp with more than three decimals into no value, though the server can send microseconds. Both places should read these values the same way, to the millisecond. Text that is not in the session's ISO form should be refused.

Today the field-value code has its own PgDigits, PgDate and PgTime. PgTime accepts only one to three decimals, so a text like "13:14:15.678901" fails and the value is lost. The driver has its own ParseDate and ParseTime. ParseTime takes any number of decimals, but it also accepts a lone '.' with no digits after it. ParseDate checks that the text is at least ten characters long, not exactly ten, so a date followed by more text can pass. Rather than patch both copies, I'll keep one reader in the driver and declare it in the driver's header, next to PgNumberPlaceholders. The field-value code already has a header to include for that, and its three cases can then just check the oid and whether the result is valid.

PgDateText requires exactly ten characters. PgTimeText must consume the whole text, so a zone suffix such as "+02" is refused. PgTimestampText needs a space at position 10 and at least 19 characters. The timestamptz path keeps calling ParseTime directly, because a zone follows the time there. I'm also dropping the 24:00:00 clamp, so that text now reads as invalid, like the other times outside the day. A table test should pin down these cases:
- a leap day, and an invalid 2023-02-29;
- a two-digit year;
- times with one decimal and with six decimals (truncated to the millisecond);
- a bare '.', and a zone suffix;
- a 'T' separator, and a timestamp missing its seconds.

Each case should be checked against all three readers.